The program only knows Linux's idea of where its data may not live: started in the home folder or at the root, it moves to ~/Zielkasse. Run on Windows, the same rule is wrong. Started from its program folder, from inside the Windows folder or from another system place, it would write the club's files there. A portable copy on a stick ought to keep its files beside itself. Names ought to compare the way the system compares them. The data folder tests also cannot run on Windows, because they rely on Unix-only calls, symlinks and mount points.

Today chooseDataFolder takes the argument, the working directory and the home directory. It cleans the path it chooses and resolves it with canonicalOrClean. It returns home + "/Zielkasse" only when the result equals the canonical home or QDir::rootPath(). The comparison is always case-sensitive, and only two places count. On Windows the places that matter differ. They are the program's own folder (Explorer's working directory for a double-click), the Windows folder and anything below it, and the home folder. The own folder may sit in Documents, not under home. A portable copy started with no argument should use its own data folder whatever the start folder is.

I mean to keep the old three-string overload, since tests and callers use it, and turn it into a thin wrapper. It builds a platform::DataPlaces with reserved = {home, root} and own = home/Zielkasse, then calls a new overload that takes DataPlaces. The new overload checks the portable folder first, but only when no argument is given, so a named folder still wins on a stick. Then it tests exact matches against each reserved folder and prefix matches against each reservedTrees entry. The prefix test requires a trailing "/", so "Windows2" does not count as being inside "Windows". All comparisons use platform::fileNameCase(). The command line builds the places from platform::dataPlaces and shows ownShown in the help text, which is no longer a hardcoded "~/Zielkasse". Adding the Windows places inside the old function instead would have tied the logic to the real system and made it untestable with temporary folders. That is why DataPlaces comes in as data.

The test file has to build on Windows. sys/stat.h and unistd.h go behind #ifndef Q_OS_WIN. So does the linkhome case: QFile::link makes a .lnk shortcut there, which is no way into a folder.

The new test fills DataPlaces with paths under the temporary folder. It pins these cases: the program folder maps to own, even when reached through "platforms/..". A subfolder "Daten" of the program folder is left alone. Windows and Windows/System32 map to own, while Windows2 does not. Home maps to own, and an ordinary folder stays. Relative arguments like "." or "kasse" that land in a reserved tree still map to own, while an absolute argument is respected. Upper/lower case variants map to own only when the system ignores case. With portable set, an empty argument goes to portable even from home, but a named "verein" resolves against the working directory.

The unmounted-place test on Windows cannot mount a small disk. I look for a drive letter from Y down to M that does not exist and expect unmountedPlaceAbove to report that root. I also expect enterDataFolder's message to name the folder and drive with native backslashes. An unreachable UNC share should report the server-plus-share root. The drive the tests run on must report nothing. The Linux branch stays as it is.

The non-UTF-8 test makes no sense on Windows, where names are UTF-16. There I check that a name with characters beyond Windows-1252 passes nameSurvivesDecoding. Entering it from the command line creates it after one Yes answer, and entering it again from the working directory asks nothing. Elsewhere, the neighbouring Unix calls go behind platform helpers too: the rename and folder sync move to safeio's renameFile and syncFolder, and uname moves behind systemVersion. That lets those pieces compile on Windows too.